Today the only way to delete a notita is to double-click its text box. That gesture is hard to discover, and it cannot be reached from the keyboard at all. The box's right-click menu offers only the usual text-editing commands. That menu, whether opened with the mouse or with the keyboard's menu key, should also offer "Eliminar notita". Choosing it should behave exactly like the double click: it asks "¿Desea eliminar la notita?", respects Cancel, and deletes only when the window is bound to a row. This makes deletion discoverable and reachable without a mouse.

At present the frmNota text box, a QPlainTextEdit, keeps Qt's default context menu, so the only path to txtNota_DblClick is a mouse double click on the viewport. I want the standard menu with one more entry. So I switch the box to Qt::CustomContextMenu and build the menu from createStandardContextMenu, which keeps cut, copy, paste and the rest. Then I add a separator and an "Eliminar notita" action. I give both the menu and the action object names so a test can find them. A keyboard-originated context menu event goes through the same customContextMenuRequested signal, so the menu key is covered with no extra work. The position comes in viewport coordinates, so I map it from txtNota_->viewport() to global before calling popup.

Rather than duplicating the confirmation and deletion, the action calls txtNota_DblClick. That keeps the prompt, the Cancel path and the unbound-window case identical. I connect it with Qt::QueuedConnection so the message box opens only after the popup has closed, instead of from inside the menu's own event handling. WA_DeleteOnClose stops a new menu from leaking each time one is opened.

While I am here, outerSize still carries its own frame-allowance guess for windows the window manager has not framed yet. That logic now lives in a shared WindowPlace helper, also used for placing other windows, so I drop the local kFrameAllowance constant and delegate to it. The test for deletion should run each existing case twice: once by double click, and once by sending a keyboard QContextMenuEvent to the viewport. The menu run should find the active popup, check the action's text, trigger it and close the popup. It should wait for the single message-box call and then assert the same remaining rows and empty signal as the double-click run.